Several test sources no longer match the project's formatting style. Some lines run past the column limit, the standard includes in the help generator test are out of alphabetical order, and elsewhere lines are wrapped earlier than they need to be. Every time someone runs the formatter on these tests, unrelated whitespace noise lands in their change. I want the affected test files brought in line with the project's style, with no change to what any test checks or how it behaves, so that later changes to these files stay clean and easy to review.

In the help generator test, `<vector>` is included before `<string>`. Several lines also run long. In `LinkedFiles`, the `for` header over the `HREF="` and `value="` markers sits on one line, and so does the `if` that filters out targets containing `:` and keeps those ending in `.html` or `.htm`. The golden-file test packs its braced list of file names onto the same line as the range-for. The wizard test's `EXPECT_EQ` lines its concatenated literals up under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written and edited without being run through the formatter. The drift goes both ways across the test tree. Here lines are too long. The config reference and parameter entry tests have long literals and calls that the formatter wants broken. The Qt progress window test has statements wrapped early that fit on one line. That mix is why I won't hand-wrap just the offending lines. I'll run the project's formatter over all the affected test files, so the result matches exactly what the tool would produce next time and stays stable.

The part that needs care is string literals. When the formatter breaks a long literal, it splits it into adjacent literals, for example `<hint>Not ` followed by `this</hint>`. The compiler joins adjacent literals, so the content is the same. I still want to check that each split keeps its trailing space where one existed, since the tests compare bytes exactly. In this file no literal is split. The expected `<UL>...</UL>` string in the wizard test is only re-indented. The golden file list keeps the same names in the same order, from `default.htm` through `admin-index.html`. Swapping `<string>` and `<vector>` is harmless because the two headers don't depend on each other.

Nothing else needs to change. The logic of `LinkedFiles`, the `VOSSIK_UPDATE_GOLDEN` branch, `Generate`, `ReadFile` and `Between` all stay the same. I won't run with `VOSSIK_UPDATE_GOLDEN` set, because the golden files must not be rewritten by a pure formatting pass.

No new test is needed. The check that matters is that the existing suites still pass untouched after the reformat. That covers the golden-file comparison, the admin index ordering and the single table-of-contents entry for the wizard in this file, plus the byte-for-byte reference and guide entry expectations in the parameter entry tests. A second formatter run over these files should then produce no further changes.